The platform layer carries state that nothing uses. It records which SDL subsystems were started but never reads that record. It stores a log-file setting even though the platform never writes a log file. The shared internal header also declares helpers that only one source file needs. I want this dead bookkeeping gone so the session and config hold only what matters. The public entry points must keep working for existing callers, including SetLogFileOutput.

Right now InitHeadless and InitWindow each set s.sdl_systems to a base flag, either SDL_INIT_EVENTS or SDL_INIT_VIDEO. If SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) succeeds, they also OR in the controller and joystick bits, and OpenAudio adds SDL_INIT_AUDIO. Nothing seems to consume the field, so I'm dropping the member from Session along with every write to it. The sdl_pads flag stays, because it carries real meaning for the pad code. Before removing the field I still need to check the tear-down path, in case it quits subsystems based on this mask.

SetLogFileOutput currently copies its argument into platform_config.log_file, but no log file is ever written. I'm keeping the function, because it is part of the public surface that callers already link against. It becomes a no-op that ignores its argument, with a short comment saying why. The log_file member comes out of Config. The alternative is to leave the flag in place as a placeholder, but that would suggest a feature that doesn't exist.

While I'm here I'm tightening visibility. SoundOf and ReadScriptedPad move into their files' anonymous namespaces, and their declarations leave the shared header, as does the stale PaceAfterPresent declaration. That means checking that no other source file calls any of the three. Otherwise the build will fail, and failing to build is really the main check. A test should still show two things: calling SetLogFileOutput with 0 or 1 has no visible effect, and headless and windowed start-up still set sdl_pads when the controller subsystem comes up.